The simulated camera's frames are a diagonal gradient that shifts a few rows each frame. In a live viewer that looks like noise: you cannot tell whether the stream is moving smoothly, dropping frames or showing stale ones. I want an optional picture mode with a background, a disc that moves with the frame number, and the frame number drawn legibly in the image. The first header words must still carry the frame number and serial. Raw and 16-bit TIFF output must stay consistent. Serving a frame must remain cheap enough for high frame rates. Very large frames must still work.

Today `drawn()` caches one `Drawn` per geometry. When the strip is affordable (255 × `rowSamples` no more than `samples` + `kStripSlack`), it builds a strip of `samples` + 255 rows of gradient bytes. `view()` then serves each frame as a prefix, a small `head_` with the eight header samples, and a body span into the strip shifted by (3 × frameNumber % 256) rows. Otherwise it encodes the whole frame per call through `TiffFrame::encode` or the raw path. This is cheap, but nothing in the picture says which frame it is or shows motion a person can judge.

For the picture mode, I set a scene flag on the drawer and branch in `drawn()` to a new `drawScene`. The picture of a frame depends on frameNumber modulo a cycle length: the disc's phase. Only the top band, where the number is drawn, depends on the full frame number. So I precompute one full picture per phase: the background drawn once and copied into each slot, then the disc drawn per phase. Per frame I copy just the band out of that phase's picture, draw the number and write the header into it, and serve the rest as a span into the cached picture. `head_` cannot hold the band because it is sized for the header, so `FrameImage` gains a heap band held by `shared_ptr`, which keeps images copyable. `size()` and `parts()` use the band in place of the head when it is set. Redrawing the disc every frame would work, but it costs a full-frame pass per frame, which is exactly what the strip design avoids.

The cycle multiplies memory by the cycle length, so I cap it with a budget of 128 MiB. Past that, or when the band would be larger than the frame itself, `cycle` stays empty and `sceneView` draws background, disc, number and header into one owning buffer after the prefix. The band is at least `kHeaderSamples` samples, so the header always lands inside it. The number is drawn before the header, so the first eight samples always end as frame and serial even where a glyph overlaps them. I factor the header write into a helper used by both the strip and scene paths. The helper clamps to min(`kHeaderSamples`, samples), just as the old loop did. The grid carries rows, row samples and sample bytes, so 16-bit TIFF samples get the value followed by a zero byte as before.

Tiny frames fall to the per-frame path through the band-size check. Rows are `samples / rowSamples`, so any trailing partial row is simply not part of the grid. The scene drawing functions need a look to confirm they never index past `samples` × `sampleBytes` in that case.

Beyond this file, the drawer header needs the scene flag, the constructor taking it, the new `Drawn` fields, `band_` on `FrameImage`, and the private `drawScene` and `sceneView`. The scene drawing itself lives in a separate unit that I include here.

A test should pin down the following. A scene frame's size equals the geometry. The first four samples decode to the frame number and the next four to the serial. Two frames a whole cycle apart (the test uses 5 and 5 + 24, so the cycle is probably 24) differ in the number band and match byte for byte below it. Consecutive frames differ because the disc moves. TIFF output at a 10-bit format, with 16-bit samples, matches the raw picture sample by sample, with zero high bytes. An 8192×4096 frame, too large for the cycle, still comes out at full size with its frame number intact.